The elapsed time in Encrypt's progress reports cannot be tested exactly. The run always reads the system clock, so a test can only check loose bounds such as "at least this much". That leaves the rounding of the elapsed seconds unchecked, along with which moments the readings are taken at. I want callers, in practice the tests, to be able to pass Encrypt their own clock. Existing callers must keep the system clock with no change on their side. I also want coverage for a multi-line message that mixes ASCII, control characters, kana, kanji and half-width katakana.

Today the internal Run object reads EncryptClock::now directly in two places. StartClock takes it as both the start and the last reading. The reporting path reads it again before each report. If the reading differs from the last one, it recomputes m_elapsed through ElapsedSeconds; otherwise it keeps the previous value. Because the real clock is hard-wired, no test can fix the instants the reports see. A test therefore cannot say that a given report carries exactly some number of seconds, and cannot say whether the value is rounded down or to nearest.

Encrypt already takes its other side effects as arguments: a ProgressSink and a YieldFunction, both held by Run as const references. The natural fit is a third callable of the same kind that returns an EncryptClock::time_point. Encrypt takes it as a trailing parameter defaulting to EncryptClock::now, and Run stores and calls it in both places. I prefer this to a global overridable clock or a compile-time fake clock type. A global would leak between tests. A template would change Encrypt's signature for every caller. A defaulted argument after the scratch file path keeps every current call compiling unchanged. Run holds the function by reference. The temporary built from the default argument lives until the end of the full expression containing the call, which outlasts Run inside Encrypt, so that is fine. The header comment on Encrypt also gets its wrapping tidied while I am there.

The main test drives time through the yield hook. The clock stands at nine hours and moves on 374.5 ms at each yield, and stands still otherwise. That exercises the unchanged-reading branch too. The message "A" with ten spaces of key phrase gives a known yield count: 5 for A (digits 4 and 1), 2 per space, then one per block read. The reports therefore see 0, 5, 7, … 23, then 25 and 26 yields. Several of these land just past a hundredth, such as 11 × 0.3745 = 4.1195 and 26 × 0.3745 = 9.737. Expecting 4.11 and 9.73 pins truncation rather than rounding to nearest. I compare against the values cast to float, which is probably the type of elapsedSeconds; that is worth confirming.

A second test keeps the default clock honest. With a 2 ms sleep on each of the 26 yields, the Finished report, checked by the trace ending in 'F', must show at least 0.05 seconds. That proves the system clock is still read when nothing is passed. It needs the thread and chrono headers.

I also want a multi-line mixed message test written out as the literal expected text. Each character becomes CR LF, then for every hexadecimal digit of its code page 932 code a TAB followed by that many spaces. The message covers H, i, CR, LF, あ (82A0), 漢 (8ABF), TAB, half-width ｱ (B1), and the key "key" plus seven spaces. It checks zero digits producing a bare TAB and single-byte katakana producing two digits. The run must not fail.

Finally, the TraceOf helper counts a character's spaces through SpacesOfCharacter instead of summing HexDigitsOf its code itself. That helper probably computes the same total, but I need to check that its definition agrees, so existing trace expectations keep passing.